The main window's load sequence cannot set up the main timeline's background layer as one logged step. Today only the project constructor and New do it, each inline. Startup should log that step like the others, while New and construction keep the same start state.

Right now the constructor of clsProject adds backgroundLayer() to content_.colMainLayer directly. mnuNew builds a fresh LayerCollection and adds the same layer, so the same Add line lives in two places. frmMain's loadSteps now wants to run "背景レイヤー追加" as a logged step through project_. For that, the project needs a public operation that resets the main timeline to a new project's state: a fresh collection holding only the background layer.

I'll factor those lines into AddBackGroundLayer, declared in the header with a short comment, and call it from the constructor, mnuNew and loadSteps. It has to replace the collection, not just append to it. Otherwise calling it after construction, as the startup sequence does, would leave two background layers. In the constructor this means the default collection gets swapped for a new one, which should be harmless but is worth a check. A test should pin down that after construction, after mnuNew, and after a repeat call, the main layer collection holds exactly one layer, the background one.